Automation over standard input can dump the element tree, but it has no way to capture how a window actually looks. We want a command, `snapshot WINDOW PATH`, that writes the named window as drawn to an image file, so scripted runs can check rendering. When no windows are drawn, the command should be refused with a clear message. Any failure should be reported on the diagnostics stream, in the same form as other automation errors.

Today `AutomationChannel` knows the event loop, the element tree, the message boxes and a `PollBackend` to watch its descriptor. It can post events and write a JSON dump, and it has nothing that can render a window. Drawing belongs to the desktop front end, not to the channel. So I am giving the constructor an optional `Snapshot` callable that takes the window name and path and returns an error string, empty on success. It defaults to empty, which means "no windows drawn". When it is empty, `Execute` reports "automation: snapshot needs the desktop". When the callable returns an error, `Execute` prints "automation: snapshot: " followed by the error. A callback keeps the channel free of any drawing code, and a headless run simply passes nothing. I am also making the channel watch through a `DescriptorWatcher` rather than `PollBackend` directly, so a desktop loop can own the descriptor watching. The parser gains a Snapshot kind whose path may contain spaces.

The test has to pin down three things. First, a channel built without the callback refuses the command with the exact message. Second, with a callback, the window and the full path, spaces included, reach it unchanged. Third, an empty return stays silent and a non-empty one is reported once. The fixture still builds from a poll backend, so the test file needs the poll header directly now that the channel header stops including it.